The tests hard-code "vistrel 0.4", both in the gallery footer check and in the version-flag check. Every version bump breaks them even when nothing is wrong. The tests should follow the project's actual version, so that releasing a new version needs no test edits.

Right now footer_pattern is a fixed regex. Its end expects the literal text "vistrel 0.4" inside the link, and strip_footer relies on it. The command-line test compares stderr against "vistrel version 0.4\n". Once the version changes, both fail. The VISTREL_VERSION macro already exists, since the other test can use it, so I build both expectations from it. For the version-flag test, plain string concatenation with VISTREL_VERSION is enough.

The footer is harder because the version goes inside a regular expression. A dot in "0.4" would match any character there. That is loose, and with another version string it could match the wrong text. So I add a small helper that walks the version string and escapes each '.', and I join its result into the pattern. I don't write a general regex escaper, because version strings probably hold only digits and dots. If a suffix ever adds other metacharacters, the helper needs another look. A test should confirm that the footer is still stripped with the current version and that the flag output matches exactly.